Converting between Qt colours and the packed integer colour values is done by hand in several places. PictureArea packs its background with its own arithmetic, while other widgets split values and build a QColor themselves. All of them should use one shared conversion, so they cannot drift apart.

Right now the PictureArea constructor builds the surface's fill value inline as red + 256·green + 65536·blue from the QColor background. ColorWell and Form3 go the other way: they split a packed value with SplitColor and assemble a QColor from the parts. Form3 even keeps its own local ColorOf helper for this. That leaves the byte layout written out in more than one place. I want one header with both directions of the conversion. PictureArea then calls ToColorValue(background) and the other two call ToQColor. Each call site could keep its own arithmetic, but then the byte order has to stay in step by hand.

The packing has to stay the same as the current formula: red in the low byte, then green, then blue. Otherwise the surface's initial fill changes. A test should check a round trip through ToColorValue and ToQColor for a few colours, plus the exact value for a known colour such as pure blue giving 65536·255. Alpha is ignored today, and I keep it that way. I probably still need to check whether other users of ColorValue.h also split values by hand.